Several source and test files no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. The code should conform again so formatting checks stay clean, with no change in behaviour.

In `recognise`, the S-record check compares `line.size()` against the length declared by the record's count byte, all on one line that runs past the limit. I break it after `==` and leave the logic alone. `hasElfMagic` uses two adjacent literals, "\x7F" "ELF". The split is needed because a hex escape is greedy: "\x7FELF" would swallow the E and stop meaning 0x7F followed by 'E'. I prefer a single literal with the octal escape "\177ELF". An octal escape takes at most three digits, so the literal is unambiguous and still holds the same four bytes.

The other files need the same treatment. Long test expressions and concatenated message strings get wrapped. The trailing comments on `Images` get realigned, and the `notes` comment is reworded ("what an ELF file leaves out") so it fits. The wrapped hint messages must keep their exact text. The existing `Recognise` and hint tests should still pass unchanged, which pins down that no magic check or message changed.